The terminal's main window class currently owns everything about the saved-accounts tree. It builds the server/login items, marks the logged-in account, handles double-click to switch accounts, and shows the right-click "Delete" menu with its confirmation. This tree logic sits in the same file as the saved-account entries and workspace save/restore. It is wired through private slots and item-role constants in the window's header. The tree should become a self-contained piece the window only creates and refreshes. The window should just react when an account is chosen. The behaviour users see must not change.

Today `refreshAccountsTree` sits beside `saveAccountEntry`, `saveWorkspace` and `restoreWorkspace`. It reloads the login dialog's saved accounts and looks up `accountTreeWidget` by object name. It rebuilds one top-level item per server name and one child per login. It labels each child "login - name", taking names from `AccountList` and falling back to `accountName()` for the current account. The child stores the server name under `Qt::UserRole`, and the login and address under `AccountLoginRole` and `AccountAddressRole`. The current account gets a small painted green dot, and the others are drawn in a normal-weight light-gray font. The same file also has `showAccountContextMenu` and `deleteSavedAccount`, which confirms through `MessageBox::question` and calls `loginDialog->removeAccount`. `onAccountItemDoubleClicked` lives in another part of the window and calls `switchToSavedAccount`. So the tree's behaviour is spread across the window class, its header carries role constants and a `QTreeWidgetItem` forward declaration just for it, and the file's QMenu/QPainter/QTreeWidget includes exist only for the tree.

I'm moving all of that into a small `AccountsPanel` object. It is given the tree widget (`ui->accountTreeWidget` directly, instead of a `findChild` lookup), the login dialog, the session and a parent. It emits `accountChosen(serverName, login)`, and the window connects that to `switchToSavedAccount`. That signal is the only path back into the window for the tree. Deletion belongs inside the panel because it only touches the login dialog and the item, not the window's state.

I could keep the tree code in the window and just split files, but that leaves the roles and slots in the window's private interface. I could also subclass `QTreeWidget`, but the tree comes from the .ui form. Wrapping the existing widget keeps the form untouched.

Here this file shrinks to saved-account entries and workspace files. The header comment and file description say so, and the now-unused includes, the anonymous-namespace icon helper and `MessageBox.h` go. The header loses `onAccountItemDoubleClicked`, the three tree methods, the role constants and the `QTreeWidgetItem` forward declaration, and gains an `AccountsPanel*` member. The callers `onLogin` and `clearUI` switch to `accountsPanel->refreshAccountsTree()`. Order matters: the panel has to be built after `ui->setupUi` and after `loginDialog` exists. I need to confirm `loginDialog` is already constructed at that point in the constructor, or the panel will hold a null pointer. I'm probably also keeping `markAccountOnline` in the window; I should check whether it touches the tree.

Edge cases to carry over exactly: clicks on server-level items (no parent) do nothing, and neither do items with an empty server name or a login of zero or less. Identity comes from item data, not the label text, since a holder's name may contain " - ". The `Qt::UniqueConnection` guards existed because refresh reconnected every time. In the panel, connecting once in the constructor is cleaner. The context menu currently acts on `itemAt(position)` only after the menu returns "Delete", and a miss should stay harmless. The current-account test still compares both login and server name against the dialog.

A test should build the panel on a bare `QTreeWidget` with a stub login dialog holding two accounts on one server and one on another. It should check that two top-level items exist, that the labels and stored roles are right, and that only the current account carries the icon. Double-clicking a child should emit `accountChosen` with the server name and login, and double-clicking a server row should emit nothing. Deleting after a "Yes" answer should remove the item and call `removeAccount`.